The end-to-end frame tests only check the pause in the scene session. There the bodies are already at rest, so nothing proves that Escape's pause actually freezes the simulation. A regression where bodies keep falling or sliding under the dimming sheet would pass unnoticed. I want a test built on the kept tour session (tests/data/tour.vjl), which pauses while the player falls from a jump. It should show that no body moves from one paused frame to the next, and that bodies do move just before the pause and just after the resume.

The existing SceneMarkerAndPause test replays the scene journal and uses FindPause to locate the paused span. It then checks that the yaw did not change and that the sky pixel matches Background. Those checks cover the view and the image, not the physics. In the scene session the bodies are probably resting, so a frozen world and a running world look the same there. The tour journal pauses mid-fall, which makes it the right evidence. The file's header comment should mention it so a reader knows where that proof lives.

I replay tour.vjl through ReplayJournal into a tour subfolder and read frames.txt with ReadDumpedFrames. Then I reuse FindPause to get lastRunning, firstPaused, resumed and last. A small lambda measures motion: the largest absolute change of any player coordinate or any of the nine cube values between a frame and the one before. Frames are numbered from one, so frame f sits at index f-1 and the frame before it at f-2. I use std::max over these changes, which needs <algorithm>. Taking the maximum over everything is simpler than checking each body separately, and it still catches any single body drifting.

Edge cases: the first paused frame still steps, because Escape takes effect only after it. So the loop starts at firstPaused + 1 and stops before resumed. I require exact equality with zero rather than a tolerance, because a frozen world should not change a single bit. I also record the first frame that moved and the largest motion, so a failure message points at the problem directly. Guard assertions keep the test honest. The pause must span more than 20 frames, and there must be frames after resumed + 1, so indexing stays in range and the still window means something.

Both sides of the pause need a positive check, a motion above 1e-3 at lastRunning and at resumed + 1. Without them, a journal where everything had already settled would pass trivially, just like the scene does. I should check that PauseFrames and DumpedFrame really expose player and cubes in the layout this assumes. I should also confirm that tour.vjl is present under tests/data, or add it if the recording does not exist yet.